Job logs are not always created reliably. When a log with the same name already exists but is marked read-only, the job should still replace it instead of failing. Missing parent folders should be created automatically. A new log should start with the byte-order mark that matches its format: UTF-16LE for Unicode HTML, UTF-8 for UTF-8 HTML, and nothing for plain text or an unspecified format. Bad names and impossible paths should fail cleanly, leaving no open handle. Without this, scheduled jobs lose their logs.

Log creation has to cover several cases that are easy to get wrong. A previous run can leave a read-only file behind, the configured directory may not exist yet, and each format needs its own header. The behaviour I want is this. If the system refuses to open an existing log for writing, the function clears its attributes, deletes it and creates it again. It creates every missing directory along the path. It writes the BOM for the chosen format as the first bytes: FF FE for kLogFormatHtmlUnicode, EF BB BF for kLogFormatHtmlUtf8, and nothing for kLogFormatText or format 0.

I'm pinning this down with a table-driven JobLogTest case that calls createLogFile and checks both the returned ErrorCode and whether the platform::File is open. For successful cases it closes the file and reads the whole file back, which shows that an old read-only file's "old contents" are gone and only the header remains. The read-only file is set up with platform::setFileAttributes and kAttrReadOnly. The nested case uses a/b/c under root_ to exercise directory creation.

Two failure cases need care. A name with an embedded NUL must return kErrorInvalidName before anything touches the filesystem. The other case is a path whose parent is an existing file; s.ini is probably created by the fixture. The exact code for that one likely differs between platforms, so the test only requires a non-success result and a closed file, not kErrorPathNotFound exactly. In every failing case the output handle must stay unopened, so callers never write into a half-created log.